When a copy or move runs, the keys I type while it works are kept and replayed afterwards. But if the copy ends with failures or is stopped, the error report that follows picks up those early keys. A stray Enter typed during the copy dismisses the report before I ever see it. Keys typed during the copy should go to the panels once the whole command is done. The failure report, like the overwrite question, should answer only keys typed after it appears.

Right now RunCopy pushes its progress layer and calls term.BeginHolding. It calls term.EndHolding as soon as CopyEntries returns, before popping the layer. The holding therefore ends before CopyCommand builds the list of failure lines and the stopped notice and shows them with AskUser. Whatever was held is probably released at EndHolding, so the report dialog most likely reads those queued keys as answers and closes at once. The overwrite question asked through hooks.AskReplace runs while holding is on, which is presumably why it already ignores earlier keys.

The fix is to widen the holding span rather than discard keys. Flushing the queue before AskUser would also protect the report, but it would break the promise that typed keys are kept for afterwards. So CopyCommand calls BeginHolding just before RunCopy and EndHolding after the possible AskUser. RunCopy stops managing holding itself, and its comment should say keys are held rather than kept, since the keeping now spans more than the copy.

Edge cases: EndHolding must be reached whether or not there are failure lines. I still need to confirm that nothing between RunCopy and the end of CopyCommand returns early or throws. I also need to check for other callers of RunCopy. If any exist, they would now need to begin and end holding themselves. A test should type keys during a copy that fails, check that the report stays up until a key arrives after it shows, and check that the earlier keys reach the panels once it is dismissed. It should also check that Esc still stops the copy.